When the background sync agent is running but cannot sync, the application has no way to know it. This happens when the agent fails to start, or when an engine finds a set-up problem it cannot work around, such as a key file that other users can read. The main window only sees that the agent is running, so sync looks healthy while nothing moves. The agent should leave the application a short reason whenever sync cannot go on, and withdraw it once syncing works again or the agent is stopped on purpose. The window can then tell the user what to mend.

Right now `Agent::start()` builds the data service, the history engine and the notebook engine, then the listeners and the activity. If anything throws, the exception simply goes up. The sync engine already works out an account lookup status, and `unavailable` comes with a `problem` text. Nothing passes that text out of the engine. The plan has two parts. The engine reports through a `stoppedChanged` callback in its environment, only when the value changes. The agent collects those reports and writes a single reason with `agentSyncStatus::write` into the container directory, where the window's refresh can read it.

There are two engines, so I keep the reasons in a map keyed by the engine pointer. The application is told the reason of the engine whose pointer sorts first in the map, or an empty string once every engine has cleared. `start()` begins by writing an empty reason, because a file left by an earlier agent says nothing about this one. I move the launch body into `startServices()`. If it throws, I write the exception text and set `startFailed_` under the mutex before rethrowing. That flag matters: an engine that did come up could still report "fine" afterwards, and that must not overwrite the start failure while the process dies. `stop()` clears the reason, but only when `started_` is set, so a failed start keeps its message. `toldReason_` suppresses duplicate writes. Engine callbacks arrive on other threads, so all writing happens under `stoppedMutex_`. If the write itself fails, I log it and carry on, so sync never breaks over the status file.

Tests should check four things. A start that throws leaves its message behind, and a later "fine" report from an engine does not replace it. A reason from either engine appears, and it is cleared once both engines report fine. A stop after a successful start clears the reason. A fresh start clears whatever was left before. The window side also needs a look: the refresh reads the reason and `isSyncStopped`, and a screenshot scene covers that.